The graphics data window's workflow table (which of its inputs and buttons each event enables or disables, and which control then takes the focus) uses names that do not match the analysis window's. The analysis side talks about its workflow controls, events and steps. The graphics side calls the same things data controls, data events and a data step. "Data event" also reads like something about the data itself rather than the window's workflow. The two windows should follow one naming scheme so the code reads alike on both sides. The enabling and focus behaviour must stay exactly as it is.

Today this file holds the graphics data window's enabling table. kRows is an array of EnablingRow<DataControl, DataEvent>, with one row per event: WindowLoaded, NewData, ImportFromFile, ClearForm, the three DATA OK! outcomes, the two save outcomes, and the OPEN FILE and graphics answers. Each row holds eleven entries of 1, 0 or U (kLeaveEnabling), plus an optional focus control. The public entry point, dataStep, returns findEnablingStep(kRows, event) as a DataStep. The analysis window is being brought to the same shape: a single workflowStep(WorkflowEvent) that returns a WorkflowStep, built on WorkflowControl and WorkflowEvent.

The problem is a naming mismatch, not a behaviour bug. Someone reading both windows sees workflowStep in one place and dataStep in the other for the same idea. "DataEvent" is also vague, because the window's own code deals with data problems, data views and data files. I want the graphics names to say "workflow" the way the analysis names do. Each name keeps a "Data" prefix so the two enum families stay distinct when both are in use: DataWorkflowControl, DataWorkflowEvent, DataWorkflowStep, and a function called workflowStep.

I could add aliases and keep the old names alive. That leaves two spellings for one thing, which is the problem I am trying to remove, so I rename outright. The function can simply be workflowStep, because it lives in torvi::graphics and the analysis one lives in torvi::analysis. Even where both namespaces are visible, the parameter types differ, so an unqualified call still resolves to the right one.

The table contents must not move. I keep every row's values, column order and focus target as they are. That includes the SaveNotWritten row, which reopens the name box and sends the focus back to DataOk, and the WindowLoaded row, which names every control with no U so that a fresh window gets a complete state. The comment above the table that lists the column groups (ending in Scrolls and Grids) stays valid, because the columns do not change.

Other code has to follow. The header that declares the enums and the step alias needs the new names and a doc comment in the style of the analysis header. GraphicsDataWindow switches its using declaration to DataWorkflowEvent and updates every applyWorkflow call: DataOkRefusedCountsOrName, DataOkRefusedRow, DataOkPassed, SaveNotWritten and the rest. That window is also getting descriptive control names at the same time, such as layerCountBox_, inputFileBox_ and layerGrid_ in place of Label4, Text3 and MSFlexGrid1, so the code that maps a step onto the controls probably needs adjusting as well. Any tests or tools that call dataStep or name DataEvent also need a look.

A test should confirm that each event still produces the same step as before. For WindowLoaded, every control should be 1 or 0 in the order 1,0,1,0,0,0,0,1,0,0,0, with no focus. ImportFromFile should give focus to OpenFile, DataOkPassed to SaveData, SaveWritten and OpenFileAnsweredNo to ToGraphics, and SaveNotWritten and OpenFileAnsweredYes to DataOk. The remaining events should give no focus. Pinning a few mixed rows, such as GraphicsAnsweredNo leaving everything except the Names and Grids columns untouched, would catch any accidental shift of a column.